The whisper encoder runs every matrix product through BLAS after converting each weight to f32 once per call. Bias, GELU and the residual add are then applied in separate passes over the output, with the attention-out and MLP-out products written into a projection buffer before being added into the residual. On CPUs with AVX-512 this leaves encoder speed on the table. Make encoding faster on AVX-512 machines, with results matching the current path. Other CPUs must keep working as they do now, and memory use must stay reasonable for f16 and quantized models.

Today gemm converts W to f32 when it is not already aligned F32, then hands row slices to BLAS over the pool, adding bias only. Several callers then make more passes over the result. conv calls gelu_rows after the product. The encoder layer writes attn.out and mlp_out into e.proj and then calls add_rows into x. mlp_in is followed by gelu_rows over an n_ctx × 4·n_state buffer. That is one to two extra full reads and writes of large activations per product. The conversion step also only produces row-major f32, which is not the shape a register-blocked kernel wants.

On AVX-512 I want a dedicated kernel. It packs W into column panels once per call and runs blocks of rows against every panel, applying bias, GELU and accumulation as each tile leaves the registers. I am assuming helpers in a separate gemm header provide panels_size, panel_count, pack_row_panels, row_bytes, kPanel, gemm_panels_avx512 and the Epilogue struct. Those still need checking against the interface I call.

The panels go into s.weight_scratch, which is resized per call and sized like W in f32. Keeping packed copies with the model would avoid repacking, but it would roughly double an f16 encoder in memory and more than triple a q5_0 one, so I pay the repack per call. Packing is itself parallelised over panels. Row blocks of 28 are a compromise: small enough that threads share the rows evenly, large enough that each panel read serves several tiles.

The existing function becomes gemm_blas, and a new gemm dispatches on cpu_has_avx512(). To keep a single call shape, the fallback emulates the epilogue. It runs gemm_blas with the bias, then gelu_rows if requested. If accumulate is set, it writes into s.encoder.proj (resized to m·n) and then add_rows into y. So proj moves out of the encode-time resize list and is only sized when the fallback needs it. gelu_rows and add_rows must now be forward-declared ahead of gemm. The Epilogue has an alpha field, which I do not support here, so gemm asserts it equals 1. linear takes an Epilogue by value defaulting to {} and fills in the bias from the layer. conv passes bias plus gelu. The encoder passes accumulate for attn.out and mlp_out straight into x, and gelu for mlp_in.

A few edge cases need care. The final block of rows can be short, so rows is min(kBlockRows, m − r0). If m is 0, blocks is zero and no row block runs. Accumulating into x while a also comes from att or mlp is fine, because those buffers are distinct from x. The BLAS fallback's proj buffer must not alias y, and it does not. The parallel_for cost hints (kPanel·k for packing, kBlockRows·n·k plus a grain of 16 for compute) are only guidance for splitting.

Tests should compare the AVX-512 gemm against gemm_blas for F32, F16 and quantized weights. They should cover m that is not a multiple of 28, n that is not a multiple of the panel width, and each epilogue combination: bias or none, gelu, and accumulate onto nonzero y. Tolerances should be set for reordered sums. An end-to-end encode on both paths should produce matching encoder output within tolerance.